The document-printing tests repeat the same table reset by hand in their loops: close the workspace, delete the table and index files by hard-coded names, then recreate the tables. One loop deletes the ticket table but not its index, so a case can start with a stale index from the case before. The paper-size check is also its own test with its own template, though the text-commands test already builds a richer ticket template. I want one clear way to reset tables between loop cases, and the paper-size guarantee checked inside the existing text-commands test.

Right now, `OptionalLineTakesRoomOnlyWhenNotBlank` and `RefusalsPrintNothingAndCountNothing` each reset their tables inline. The first calls `ws.closeAll()`, removes DETAIL1.DBF, DETAIL1.NTX, MONEY1.DBF and MONEY1.NTX by literal name, then calls `make` for "Detail1" and "Money1". The second closes, removes only WDATA1.DBF, and remakes "Wdata1". It leaves WDATA1.NTX behind, so each case after the first may open a fresh table next to an index built for the old rows. It works only as long as nothing reads that index, and it is the kind of gap that comes from copying by hand.

I'll add a fixture helper, `remake`, next to `make`. It takes a list of logical table names, closes the workspace once, and for each name resolves the file through `storage::findTable` and `storage::tableFileName` under `folder()`, the same path `make` uses. It deletes that file and its index, then calls `make`. The index name comes from swapping the file's last three characters for "NTX". That assumes the table file ends in a three-letter extension. The literal names in the current code, WDATA1.DBF and the rest, suggest it does, but I should check `tableFileName` to be sure. Deriving the paths from the table definitions, not from literals, means the helper cannot drift from `make`. Deleting the index every time fixes the Refusals loop as a side effect. `std::filesystem::remove` does not complain about a missing file, so the first pass, or a table with no index yet, is fine.

The Refusals loop also removes Ticket12.txt, the template file. That is not a table, so it stays a separate call. `remake` only handles what `make` created.

The paper-size test, `PaperSizeHoldsFromTheFirstPage`, writes a small Ticket12 template whose last line is an 'h' "psize" 950 550 command. It then checks that log entry 1 is "paper 2413 1397" and entry 2 is "page 1". The point is that a paper size set late in the template still applies before the first page starts. `TextCommandsPlaceAlignAndChooseFonts` already prints Ticket12 from a longer template. If I append the same psize line as its last line, the check gets harder: many commands come before the size, not one. So I'll move the assertions there and delete the standalone test. I'll use `log.at(1)` and `log.at(2)` in place of the size assert plus indexing, so a short log fails cleanly instead of reading past the end.

The risk in folding it in is disturbing what that test already checks. The psize line has no expression, so it should draw no text, and the drawn-text comparison should be unaffected. The later count checks look for one exact "line 18 126 900 135 4" entry and count log entries starting with "line". A "paper" entry matches neither. I'll extend the comment above the log checks so it records that the paper size holds from the first page even though it is set on the template's last line.

After the change, the tests should still pin down the same things. Each loop case should start from empty tables and no indexes. The first two log entries after the job opens should be the paper size and then page 1. The existing text positions, fonts and pen widths should still match. This matches the tidying elsewhere in the tests, where repeated setup becomes a small helper and overlapping tests merge into one table of cases.